The JSON file reminder store builds the same "was changed by someone else; not written" error in three places: the known-file check before a write, the synchronous file write, and the background persist job. Each copy repeats the error kind and the message text. If the wording or the error kind is changed in one place, the others can easily drift. I want one shared definition of this refusal, so the store reports the same thing every time it declines to write over an outside edit. What users see should stay exactly the same.

In this store, requireKnownFile, writeFile and the background-persist conclusion each throw ReminderStoreError with WriteFailed and the text "Reminder database %1 was changed by someone else; not written", filled with m_path. The three copies match character for character. That is exactly why they are fragile: nothing keeps them in step. Other errors in the file, such as the "cannot be written: %2" one, have their own wording and are not duplicated the same way, so I leave them alone.

I will add a small free function in the anonymous namespace, next to digestOf. It takes the path and returns the error, and each site then does `throw changedBySomeoneElse(m_path)`. I prefer returning the error over a function that throws it. That way each throw stays visible at its call site, and the compiler still sees that control does not continue. A static member would add to the header for no gain, since only this file needs it. The path is passed in rather than read from the object because the helper is a free function. One comment on the helper now says why the write is refused and that the watch reloads the file, while requireKnownFile keeps its own note that the watch reloads it.

Nothing outside this file should need to change, because the message text and error kind stay identical. The existing tests should pin that down unchanged. A test that edits the file behind the store's back should still see a WriteFailed error with the same message, both on the synchronous path and on the background-persist path.